The failure handling for the SAT settings page (page names, the control to focus, and message-then-position ordering) is private to the registration verification code. The activation flow on the SAT panel needs the same behaviour and currently cannot reuse it. This should become shared so both flows report failures the same way.

Right now this header declares TTelaSAT, the pair of window callbacks FocaControle and MostraPagina, next to TOrigemEmitente. The verification source keeps its own TFalha struct, the page constants kPaginaSAT, kPaginaEmitente and kPaginaSwHouse, and MostraFalha in an anonymous namespace. The panel's activation code needs to report "CNPJ missing" or "UF code missing" on the emitter page the same way, so I'm moving all of it into sat/paginas_sat.h. That covers TTelaSAT, a public TFalhaPagina, the constants and MostrarFalhaPagina. I'm not copying the struct again. This header then includes paginas_sat.h so TTelaSAT still resolves for TOrigemEmitente's users and for PreencherDadosEmitente.

The verification file swaps TFalha for TFalhaPagina and MostraFalha for MostrarFalhaPagina. It no longer includes paginas_sat.h directly. I need to check that no other translation unit still refers to the old names. The behaviour to keep, and worth a test: with paginaDepois set, the message comes before the page switch and the focus. Without it, page and focus come first. A null pagina or controle, or an unset callback, simply skips that step.